Every GUI test file keeps its own copy of the UTF-8 to QString helper. One file also reaches the simulator-process helper through a relative "../link" include. Test helpers should live in one shared support area that all suites use. That stops the copies drifting apart and lets the test trees be reorganised without breaking paths.

This window test defines its own `qs(std::string_view)` in an anonymous namespace, which converts with `QString::fromUtf8`. It also pulls `SimProcess` in through "../link/sim_process.h", a path that reaches out of the gui test directory. The other window tests carry the same `qs` copy. One of them also carries its own `refreshFromImage`, and they sit on ad-hoc fakes like `RecordingSerial` and `FakeSerialProcessor`. Those are moving into a shared support directory under `tk770::testing`.

For this file the fix is small. I include "support/sim_process.h" and "support/text.h", and bring `qs` in with a using-declaration next to the existing `using tk770::testing::SimProcess`. The rest of the file keeps calling `qs` unchanged. I avoid keeping a local `qs` beside the shared one, because a definition with the same signature as a function brought in by a using-declaration in the same scope makes the program ill-formed. The build still needs checking: the support directory must be on the include path for this test target, and `SimProcess` must really live in `tk770::testing` in its new header. The existing tests covering the window's link behaviour should pass unchanged.